The shell's sources are spread across unrelated top-level folders (services, shell, scores, audio). Where a piece belongs, or which parts depend on which, is not clear. Regroup them under one framework tree with clear layers so the structure is plain and include paths say where each piece lives.

The screenshot service today pulls its collaborators from three places: services for paths, common resources and graphics mode; shell for draw helpers and shell state; scores for notices. Notices has nothing to do with scores, and paths and draw helpers are foundational utilities, not services. In the new layout, low-level pieces (draw helpers, notices, paths, shell state, setup file, input mapping) go under framework/base. Resource-owning services (common resources, graphics mode, score store, sound effects) go under framework/services. Full screens (title, pause, settings panel, engine test, end frame) go under framework/screens. The screenshot code itself moves to framework/services and keeps the same behaviour; only its own header path and its includes change. The platform includes stay as they are.

The same re-pathing has to happen in every file and test that includes the moved headers, and the build lists need updating. One wrinkle is that common resources currently draws the loading splash itself, and that is screen work. I'd rather have it call a hook that a screens-layer splash fills in than keep a services-to-screens dependency. No new test is needed beyond the suite still compiling and passing.